The number of discharge methods is written down in several places. The layout header hard-codes 4 for the discharge method list items and for the outlet layout rows. Another header keeps its own count of 4, and the engine's switch statements and range checks list the methods one by one. If a method is added or removed, these can drift apart without any warning. The count should be defined once, by the engine that owns the methods, and every table sized to match it, so any mismatch fails at compile time.

In this header, kDischargeMethodItems is declared as an array of 4, and OutletLayoutRow's shown, caption and captionOnOpen arrays are also sized 4. kOutletMethodCount is a separate literal 4, declared after the struct that should depend on it. Meanwhile kDischargeMethodCount lives in another header next to kIntensityMethodCount. The engine's DischargeMethod enum carries no count at all, so normalisedDischargeMethod and fillOutlet check their bounds against specific enum values. I'm moving kDischargeMethodCount into the engine's inputs header, right beside the enum. Then this header includes engine/inputs.h and sizes the items array with that constant. kOutletMethodCount becomes an alias of it, declared before OutletLayoutRow so the struct can use it. I keep that name so current callers still compile. With the count driving the array type, an extra caption becomes a compile error, but a new method missing a caption still compiles as a silent empty string.

Other places need to match. The old definition has to go from the header that also holds listSelection, or it will clash with the engine's. normalisedDischargeMethod can become a bounds check plus a cast, and fillOutlet should test against the count instead of StageDischargeTable. The OutletLayoutRow tables probably need a look, since their brace-initialised shown arrays silently fill any method they leave out with false. Tests should check that the list's item count equals kDischargeMethodCount, and that indices at -1 and at the count normalise to RectangularWeir.